Zero-width strokes (hairlines) that run straight along the x or y axis do not come out as one crisp row or column of pixels. When a line sits between pixel centres, for example at y = 10.3 or on a whole-pixel boundary such as x = 30, it can smear into a grey band across neighbouring pixels. Such hairlines should fill exactly one device row or column, solid black with white on both sides. This should hold at the movie's own size and when the stage is drawn larger, so outlines and rules look sharp at every scale.

Pixel hinting already puts stroked lines of real width onto whole pixels; the test just above this one checks that. Hairlines probably do not get the same treatment. They are most likely handed to the painter at their exact transformed coordinates, and antialiasing then spreads coverage over two rows or columns whenever the line is not centred on one. Turning antialiasing off for hairlines would look like an easy fix, but it leaves the choice of pixel to the rasteriser's own tie rules, and it would also make diagonals jagged. I would rather snap each anchor of an axis-aligned run to the nearest pixel centre in device space, after the stage transform. Snapping in twips or stage units would land in the wrong place once the stage is scaled, so device space is the right place to do it.

Ties need a fixed rule. A line at x = 30 sits exactly between the centres 29.5 and 30.5, so I let the larger one win. In device terms the target column is round(px · scale − 0.5), with halves rounding up. That gives 10 for 10.3 at scale 1 and 20 at scale 2, 30 or 60 for x = 30, and 70 or 140 for 70.4. A closed square outline has to keep its corners joined after snapping, because both ends of each side move to the same snapped rows and columns.

The test draws a horizontal line at 10.3, a vertical line at 30, and a square from 50 to 70.4, at scales 1 and 2. For each line it samples five pixels across it at a point midway along. Only the centre pixel may be black, and the two pixels on each side must be white within a tolerance of 2. That pins down both the chosen row or column and the absence of any grey spill.